The directory-client tests each build LDAP replies by hand. This file wraps every message envelope itself, defines its own small helpers for result messages with a matched DN, text and trailing referral, and for entries with several multi-valued attributes. It also carries a private reader of a process's peak memory from /proc. Other test files repeat the same envelope code. Byte-level mistakes in hand-built replies are easy to make and hard to spot. The shared test support should cover these cases, and the tests should use it, with every test checking exactly what it checks today.

Right now this test file builds each LDAP message out of raw BER. When a reply needs a message ID and an operation, it writes ber_element(0x30, ber_integer(0x02, id) + ...). That happens for the coded SearchResultDone in FaultsFailOneCommandEach, for the SearchResultReference in both the forged-text test and the flood test, and inside a local result lambda. That lambda takes tag, id, code, matched DN, text and optional trailing bytes. A second local lambda, attribute, builds a PartialAttribute from a type and a list of values. Just above the flood test a static peak_kb reads VmHWM from /proc/PID/status. The shared ldap_result_bytes already exists, but it accepts only a code and a message. It always sends an empty matched DN and takes no trailing bytes. The shared ldap_entry_bytes accepts only one attribute with one value. That is why this file, and others such as the update test, the paging test and the TLS bind test, keep writing the envelope by hand.

The real gap is in the shared helpers, so I will widen them rather than add more local copies. I want a plain ldap_message(id, op) that wraps an operation with its ID. ldap_result_bytes should gain a matched DN and trailing bytes after the message, and the new arguments should default to empty. That way calls like ldap_result_bytes(0x65, id, 0) and ldap_result_bytes(0x61, 1, 13, "...") keep their meaning. ldap_entry_bytes should accept a list of (type, values) pairs. The /proc reader should move into the process support file next to run_process, as a function that takes the field name. It then serves both VmHWM and VmRSS, and a caller that only wants the peak passes "VmHWM".

Argument order needs care. The local lambda took matched before text, but the shared helper already puts the message fourth. I will keep message fourth, so existing callers stay correct, and put matched fifth. Every converted call therefore swaps its two string arguments. result(0x65, id, 32, "", forged) becomes ldap_result_bytes(0x65, id, 32, forged), and result(0x65, id, 32, forged, "") becomes ldap_result_bytes(0x65, id, 32, "", forged). The ExtendedResponse carrying the 0x8A OID and the referral-bearing SearchResultDone follow the same pattern. I will check each swap by eye, because a slip here would silently test text where the test means the matched DN.

There are edge cases in the entry test. One attribute has an empty type, and "mail" has an empty value next to the forged one. The list form has to keep both empties and the value order, so that the expected "email=\nemail=x ..." output is unchanged. The BER length encoding has to keep handling contents of 128 bytes or more, since the flood test sends 500,000 references. The old single-attribute form of ldap_entry_bytes probably still has callers, so I need to look whether an overload or a change at each call site fits better.

Other places have to follow. The header declarations in fake_server.h need the new signatures. Wherever the BER helpers end up living must stay reachable through the includes the tests already use. The paging, update and TLS tests can switch to ldap_message and the extended ldap_result_bytes in the same pass. process_status_kb needs <fstream> and a declaration in the process header, with a note that it returns -1 when the field cannot be read.

No behaviour under test should change, so the existing tests are the pin. FaultsFailOneCommandEach, DirectoryTextsCannotForgeLines and FloodsStayInBoundedMemory must pass with the same expected strings. That includes the matched-DN and text cases staying distinct, and the peak-memory bound of under 20000 kB outside AddressSanitizer. A quick check that ldap_message(id, op) equals the old hand-written envelope would catch an encoding slip early.